Loading a scene from a file goes through the undoable scene-replacement action, and that action always marks the scene data as modified. So a scene that just came from a file shows as unsaved even though its data is on disk. Loading should leave the modified state as it was. Ordinary scene edits should still mark it modified.

Right now SetSceneDataAction::perform stores the data center's modified flag in wasModified. It copies the target scene into oldCopy, copies newCopy over the scene, and then always calls setModified. That is right for an edit. It is wrong when the new scene was just read from a file, because the data already matches a file. I'm adding a constructor option that defaults to marking the flag, so existing callers keep their behaviour. Only the file-loading caller, which I still need to find and update, passes the keep option. An enum reads better at the call site than a bare bool. I'm not skipping the action for loads, because loading should stay undoable.

Undo already restores wasModified, which is captured before the copy. So with the keep option, perform leaves the flag untouched and undo puts back the same value. A test should load a scene while the flag is clear and check it stays clear, then run undo and check that both the old scene and the flag come back. A second test should check that a default edit still sets the flag.